The simulated chart scene draws only the chart and custom layers. It never shows own ship or an anchor watch, so a client that sets the own-ship position and attributes or turns on the anchor watch through the SDK sees nothing change on the map. The scene should draw own ship with its symbol, heading line, true-scale outline and past track, plus the anchor-watch circle.

Right now paintChart takes the view, the chart data and the layer map, and that is all the renderer has. The scene has no place to keep anchor-watch state or a link to an own ship. So updateAnchorWatch and the own-ship setters can record calls but cannot affect rendering. I'll keep the layer map as it is and give paintChart an overlay argument: an optional own-ship drawing and an optional anchor circle. The argument defaults to empty, so existing callers and tests that only draw chart and layers still compile and render the same. Optionals make "nothing to draw" explicit without sentinel positions.

Own-ship dimensions and heading default to NaN so that unknown values can be told apart from zero. When dimensions are missing, the drawing falls back to the symbol and heading line, with no outline. The outline is also skipped when the hull would be smaller than the symbol. The renderer copies the overlay when it syncs, the same way it copies the layers. Tests should check three things: the anchor circle appears only when the watch property is on and the centre is valid, a position alone draws the symbol without a hull, and the past track grows with each valid position.